The benchmark suite times the linear pieces (transfer functions, response spectra, tables, horizontal spectra) but has nothing for the new equivalent-linear site response. Each iteration of that run solves the layered column on every frequency row and brings every sublayer's strain back to time, so it is probably the costliest path now. We want a benchmark of a single pass on the example soft clay site at a couple of frequency counts, so that regressions in that path show up.

The benchmark file already includes the layered profile, transfer and PSA headers and registers BM_horizontal_spectra, BM_tables and BM_sbshml. None of these reaches the equivalent-linear solver. I add BM_eql_pass, which reads the soft clay example through sitewave::site::read_site, using the SITEWAVE_SOFT_CLAY path. I expect the build to define that macro, and the build setup still needs a look to confirm it. If reading the site fails, the benchmark calls SkipWithError with the message and does not abort, which matches how a missing data file should look in a benchmark run.

I build the input myself, so the benchmark needs no record file. With nf taken from the argument, dt is 0.01, nt is nf/2, dom is 2π/(nf·dt), and the spectrum has nf/2+1 bins set by std::polar, with amplitude 1/(1+0.01k) and phase 0.3k. That gives a smooth, deterministic signal that is not trivial. I set max_iterations to 1, so the time covers exactly one pass and does not depend on how fast the run converges. That keeps the numbers comparable when the strain curves or the tolerance change. I use the outcrop input kind, the default that kind_of in the batch code falls back to.

The arguments 8192 and 32768 show how the cost scales with the number of frequency rows, and the unit is milliseconds. DoNotOptimize on the result keeps the compiler from dropping the run. The file needs the sitewave/eql.hpp and sitewave/site.hpp includes. M_PI may need the math defines on some platforms. The function goes outside the anonymous namespace, next to the registrations.